Fitting a two-part (hurdle) model on a design that has only a few distinct rows is slower than it needs to be. Typical examples are all-dummy covariates, or a few categorical factors over millions of observations. Both the participation part and the cost part still form their per-row terms once per observation. The positive-outcome rows of the design are also copied even when nothing downstream reads them. I want such designs, when they carry unit prior weights, to fit faster and use less memory. The results must not change: the coefficients, covariances and errors must stay identical to the last bit.

Today `fit_validated` always does the same steps. It runs `logistic_part` on the full design. It then calls `positive_rows`, which gathers the positive-outcome indices and copies the matching rows of x, y and, when present, the prior weights into fresh matrices, block by block on threads. It then fits `gamma_part` on that copy and computes both covariances from the same inputs. Each of those passes evaluates terms row by row. When the design has only a handful of distinct rows, nearly all of that work repeats the same computation, and the column-by-column gather of x copies data that is just as repetitive.

The fix is to find the distinct rows of x once, in `fit_validated`, and pass them to each part as an optional pointer. The part fits then form one term per pattern and sum by pattern code. I do this only when `prior` is null. With unit weights a row's terms depend on the row alone, so a per-pattern table is valid. Non-unit prior weights would break that. I also skip the elastic net, because its coordinate steps keep their own working columns and would gain nothing from a pattern table. Another approach would be to detect patterns inside each part separately. Doing it once at the top avoids scanning x several times, and it lets me derive the cost part's patterns from the full set using the positive indices, through a helper such as `select_pattern_rows`, instead of searching the copied rows again.

Once the cost part works by pattern, it no longer reads the positive rows of x. I give `positive_rows` a `copy_x` flag and leave `rows.x` empty when the flag is false. The column loop must then iterate over `rows.x.cols()` rather than `x.cols()`, or it would write into an empty matrix. There is a catch: `gamma_part_covariance` still takes `positive.x` and does not yet accept patterns. Robust and clustered covariances probably need the actual positive rows for their per-row scores. So `copy_x` has to stay true whenever patterns are absent, `options.robust` is set, or labels are given. For the plain model-based covariance, the cost part's `bread` is supplied from the fit, so I expect x_positive not to be read. I need to check that path against an empty matrix.

On edge cases: the order of checks must stay the same. The logistic failure is still reported first, and `NoPositiveOutcome` comes after the positive rows are gathered. The pattern path must produce the same sums to the last bit as the row-by-row path. That means eta inside each pattern has to accumulate in the same order as the row pass, and rows that are left out must contribute exact zeros. Those zeros are harmless as long as the entries of x are finite. I should check whether `find_row_patterns` gives up on designs that are wide or have many distinct values, and falls back to the row-by-row path. `kMaxPatternColumns` suggests there is a width limit.

Other places must change too. The declarations in the header for `logistic_part`, `gamma_part` and `logistic_part_covariance` gain a trailing `const RowPatterns*` that defaults to null. `logistic_part_covariance` needs a bread built by pattern that shares ridge handling with the existing `bread` through a common helper. The new row-pattern header is included here, along with `<variant>` for the `holds_alternative` check.

Tests should fit the same few-distinct-rows data with and without patterns, covering the None and ridge penalties. They should compare coefficients and covariances with exact equality. They should cover the robust and clustered options, so that the copy of x is exercised, and a case with prior weights, which must take the old path. An elastic-net case and a case with no positive outcome should confirm that those paths still behave as before.